The attack/release analyzer's per-block sum-of-squares pass goes one frame at a time, so the running sum, the window and the mono mix are all handled together in a single serial loop. I want it faster on processors that have AVX2/FMA, and it must still work on ones that do not. Any faster path has to give bit-for-bit the same rise times, fall times, window contents, sum of squares, accumulators and last crest as the plain frame-by-frame analysis. Callers and tests also need a way to choose which build is used, so both builds can be checked against the reference.

Right now RunFull folds everything into one lambda, sumPass. For each frame it forms the mono value, takes its magnitude, adds x*x to s, calls history.ReplaceOldest(m) and subtracts the square of the value that comes out. That loop carries s from frame to frame, and it also does the mixing and the window swap one slot at a time, so none of the independent work can be done in parallel. AnalyserProcess.MatchesThePlainFrameByFrameAnalysis checks this one path with EXPECT_EQ against PlainAnalyser. The comparison is exact equality, not a tolerance.

I plan to split the pass in two. The first stage writes the added and removed squares into aligned scratch arrays, taking the window a contiguous run at a time through OldestRun and SkipOldest. For stereo it works in pairs. I build the finite mask with LessEqual(Abs(x), max) so that NaN and infinity become +0, the same value StereoMono gives. The only thing left serial is the running sum over those arrays, and that is where an AVX2/FMA kernel can go, selected at runtime. I prefer this to rewriting the crest logic in intrinsics inside the main file. Keeping the dispatch in a separate kernel means the baseline stays readable and the AVX2 build stays isolated. For the same reason I add no tolerance to the test: the sums have to be formed in the same order, so the results stay identical.

I need a SetInstructionSet on the analyzer that falls back to Baseline when the requested set is not available. That way a host that asks for AVX2 on a processor without it still gets correct output. The edge cases are an odd tail length in a run, where I finish with the scalar StereoMono loop; runs that wrap around the window's end; and channel counts other than two, which keep the scalar Mono path.

In the test I loop over Baseline and Avx2Fma, skip any set that is not available, and wrap each iteration in SCOPED_TRACE with the set's name so a failure shows which build diverged. The awkward block sizes 1, 700, 3, 129, 4096, 128 and 127 still exercise odd tails and chunk boundaries. The final check that the histories reach 300 entries stays outside the loop, because it is about the reference.